Rescanning local content is slow on large collections. Today each file the scan puts into the list is looked up in the library on its own, and every new or changed file then has its tags read and stored one after another on the same thread. A folder of hundreds of files means hundreds of separate library lookups and a reader that sits idle while the library writes. I want a scan to check a folder's files against the library in one go, and to read tags for changed files while the previous ones are being stored. Results must not change, and a cancelled or restarted scan must stay correct.

Right now every file the folder scan adds to the playlist raises PLM_ITEMCHANGED. OnListChange then moves next_ back if needed, sets library state 1 and calls LibraryRefresh for that single path. ValidateStep later walks the list from next_ and calls ValidateLocalEntry on each entry with a nonzero status. That function asks the library whether the entry is current, and for a new or changed file it reads the tags and writes them. All of this runs serially within a step's time budget, so a big folder costs one round trip per file twice over, and the tag reading never overlaps the writing.

The cost comes from working one path at a time. The scan already knows, per folder step, which files it listed and their find data. The library's size-and-timestamp check can take all of them at once. I'll set a listed-files sink on scan_, only under LCUPDATE_REFRESH, that hands each batch to SettleListedFiles. That call marks the files the library holds as they are, marks every held file as seen, and puts the paths of the rest into unread_. Because the batch covers the presence marking, OnListChange should skip its per-item LibraryRefresh while scan_.AddingFiles() is true. It still lowers next_ and schedules validation. A batch lookup fits better than trying to speed up LibraryRefresh itself, because only the scan has the whole folder's find data together.

For the entries in unread_, the library has already answered, so asking again is wasted. When a validation step starts with unread_ non-empty, I create a CTagReadAhead from LocalContentItemHost() and resume it. As the loop goes on, FeedReadAhead moves a separate cursor forward and queues unread paths until the reader is kReadAhead entries ahead. Each entry is erased from unread_ as it comes up, and if it was there, StoreUnread takes the item the reader finished and passes it to StoreLocalEntry. Sixteen keeps the reader busy without wasting much if a step is given up. Items from outside the scan, such as those added with InsertSorted, aren't in unread_ and still go through ValidateLocalEntry.

Some edge cases. The list can change between feeding and storing, so Take may come back empty. In that case I fall back to ValidateLocalEntry rather than fail. If MarkListedFiles fails, nothing is marked and nothing enters unread_. Those entries are validated one by one, probably covering the seen marking the skipped refresh would have done, though I need to confirm ValidateLocalEntry does that. A budgeted step pauses the reader on exit so it doesn't compete with the UI between timer ticks. An unbudgeted run leaves it reading even across the library's batch wait in state 4. On the timer path that clears scan_ and restarts, unread_ must be cleared and readAhead_ reset, since anything it read belongs to the old list.

The header needs the new members, the two helper declarations, and the includes for memory, unordered_set and the read-ahead header. The library side needs MarkListedFiles, which matches a whole folder's names through json_each. It also needs a shared StoredAsFound comparison so the per-file NeedsUpdate and the batch check agree on size and whole-second timestamps. The scan side needs to list files and folders separately and report the files it added through the sink.

Tests should cover these cases:
- A rescan of an unchanged folder marks every entry and reads no tags.
- A folder with a few changed files reads and stores exactly those, with the same result as before.
- Removing or reordering entries during a scan still stores every changed file through the fallback.
- A failed batch lookup still validates every entry.
- A restart mid-scan leaves no stale unread paths or read items behind.